Our windows do not open centred cleanly. The print-progress window shows up at a default spot and then jumps to the centre. Several forms each carry their own first-show centring code. The "Stampa Schedine" window is hidden and shown again for every job, and it should be centred each time it appears.

That same window also changes size when the user switches between the two-column and five-column card. Its option buttons should get the same highlighted look the other forms are moving to.

In apri(), frmPrnInCorso is built, shown, and only then passed to CentraForm. So the window paints at whatever position the system gives it and then moves. Other forms, such as frmSpoglio, frmVisualizza and frmNuovaEstrazione, each use a showEvent override with an m_centrata flag to centre once. That is the same idea copied many times. I want one helper that each window asks for once, right after it is created, so that centring happens as the window first appears. Calling CentraForm right after show() cannot do that. In apri() I register the helper before show() and drop the later CentraForm call. frmPrnInCorso is recreated on every apri(), so centring on first appearance is enough there.

frmStampa is different. It is built once with WA_DeleteOnClose off and reopened for each job. First-show-only centring would leave it wherever it sat last time. For it I ask the helper to recentre on every appearance, which is what the extra true argument is for. The helper's exact rule for that flag still needs a check.

The two card pictures use pixmaps of 160×240 and 240×160. The labels follow those sizes, so the layout, and with it the window, reshapes when the kind changes. I give both labels a fixed 240×240 with centred alignment, so they take the same room whatever is shown. The radio buttons become OpzioneEvidenziata, probably a QRadioButton subclass, to match InterruttoreOnOff and frmTaratura. Object names and the autofill background stay the same.

Tests should check:
- The progress window is centred when it first becomes visible.
- frmStampa is centred again after a hide and show.
- The window size does not change when toggling optTipoScheda_0 and optTipoScheda_1.
- The options stay mutually exclusive.